The MySQL lexer always treats a double-quoted token as text, even though under the server's ANSI_QUOTES mode it is an identifier. So with ANSI_QUOTES on, a name such as "GET_LOCK" followed by an opening bracket is not read as a call to that function. The lexer, the statement counter and the parser should follow the server's ANSI_QUOTES mode as well as NO_BACKSLASH_ESCAPES, so that double-quoted tokens are classified the way the server reads them. Double-quoted tokens holding a backslash should still be refused.

Today `Lexer` takes a single `no_backslash_escapes` flag. When a quoted token closes, it fails if the quote is '"' and a backslash appeared inside; otherwise it returns `TokenKind::text` for both quote characters. `lex_mysql`, `count_mysql` and `parse_mysql` all pass that one bool along. The header comment says a double quote's meaning depends on ANSI_QUOTES, "which the client cannot see". The session probably can read the mode now, so I want the lexer to get both modes as a `MysqlModes` value. Adding a second bool next to the first would make call sites easy to get wrong.

In the quote branch, single quotes still give text. A double quote holding a backslash is still refused, because where such a token ends depends on ANSI_QUOTES, and the mode read at the session's start could be stale. Otherwise a double quote gives `identifier` under `ansi_quotes_` and text without it. `outside_call` in the parser currently strips quotes only from identifiers. It should also strip them from a double-quoted text token, so that a misread mode cannot hide a listed function call. The reparse check in `parse_mysql` has to relex with the same modes. The header's `TokenKind` comments and the `lex_mysql` comment need rewording to match.

Tests should pin down three things. First, `"GET_LOCK"('a')` lexes as an identifier under ANSI_QUOTES and as text without it, while the single-quoted argument stays text in both cases. Second, a backslash in double quotes still errors under ANSI_QUOTES. Third, doubled quotes and semicolons inside double-quoted identifiers split and print correctly. The test helper `my()` and the existing rows have to move to the `MysqlModes` argument.